Map labels such as street names and place names are drawn underneath the map screen's own on-screen controls, so they end up hidden or cluttered. The screen needs a way to tell the renderer which areas it covers, so that labels get placed only where they can actually be read.

Right now Render_manager holds the label state only through Text_context. rebuild_legend_analyzer gives the Legend_analyzer the viewport rect and the screen angle and nothing else. That means every pixel of the viewport counts as free for labels, including the parts the UI covers. I want the screen to pass in pixel rectangles (x0 y0 x1 y1, rows from the top) from any thread. They get stored under their own Named_mutex, the same way current_street_name_ is stored, and a fresh render reads a copy when it rebuilds the analyzer. Each rectangle is then reserved in the analyzer before any label is placed. This is better than clipping the viewport, because controls sit in corners and along edges and not as a single margin.

The view side has to convert its mm rects to pixels using targetContext. It also has to take min and max of the corners, because turned targets swap the axes, and it must skip empty rects. The keep-out list is read only on a fresh render (completed_render_order == -1) or when no analyzer exists yet. So an updated list probably only takes effect once the next fresh render starts. A test should check that no label lands inside a reserved rect, and that a zero-size rect is ignored.